The library flow test that opens a method's steps checks that nothing writes the method back. It waits 1.5 seconds for a save that never comes, and it can only catch a save that lands within that window. The check should be faster, and it should still fail whenever merely viewing steps saves the method.

Today stepsLinkShowsTheStepsWithoutTouchingTheMethod spies on ProtocolLibrary::protocolsChanged and asserts that no signal arrives within 1500 ms, then checks that the method's "modified" value is unchanged. Now that the harness carries a ProtocolBuilder wired to the library, a method loaded into the builder can be auto-saved back, and that is the regression this test guards against. A negative wait only proves something if the save would have fired inside it, so the fixed 1500 ms is both slow and tied to whatever the builder's default interval happens to be.

I'll set the builder's auto-save interval to 50 ms in init(), next to the harness creation, so every test in this class runs with a short interval. Then the no-save wait can drop to 300 ms, which still leaves several intervals for a wrongful save to show up. The test still needs to pin down both things: no protocolsChanged, and the "modified" timestamp unchanged.